Today a named event maps to a semaphore name built only from the event's name. Anyone can create a file under that name in /dev/shm. A semaphore planted there, open to all and already set, can end a user's wait too early. It can also keep the user's shell from reaching the waiter. A waiter that is killed before cleaning up also leaves its name behind, still set. The event should belong to the user who creates it, never end a wait with a count it did not receive, and leave nothing behind once the waiter is gone.

Right now `NamedEvent::SemaphoreName` only cleans up the name: slashes and backslashes become dots and a leading slash is added, so "a/b\c" becomes "/a.b.c". Every user who asks for the same event gets the same semaphore. The test fixture unlinks that one name when it finishes. The existing test for stale sets first opens the event with `kOpen`, which evidently creates it when it is missing, sets it, and then checks that `kCreateFresh` does not see that count. Nothing covers a semaphore that is not ours sitting under the name.

The cause is that the name is the only key. Other users can also create files in /dev/shm. A file under our name that a stranger owns with mode 0666 can carry a count that ends our wait. If we refuse that file, our shell's `kOpen` still lands on it, so our waiter never hears the set. I don't want the waiter to simply fail in that case, because then one planted file stops the launch. So I'll tag the name with the effective uid, giving "/a.b.c-uid<euid>". I'll also allow a small fixed number of candidate names, `kNameCandidates`, where every candidate after the first gets a "-N" suffix. The waiter takes the first candidate it can create as its own. The setter looks for the candidate that belongs to us. A `SemaphoreFile` helper maps a semaphore name to its path under /dev/shm, so tests and cleanup can check ownership and remove files directly.

The waiter should also unlink its name once its wait ends, so a waiter that exits normally leaves nothing behind. That means `kOpen` must stop creating the semaphore. If nobody is waiting there is nothing to set, and a semaphore created by the setter would just linger as the next stale count. That changes the stale-set test. I'll plant the leftover myself with sem_open, using O_CREAT | O_EXCL, then post once and close, to stand in for a waiter killed before cleanup. `kCreateFresh` must still time out on it. After the waiter's scope ends, candidate 0's file must be gone, and `NamedEvent(name_, kOpen).valid()` must be false.

For the stranger case I need root to give a file to another owner, so the test skips otherwise. It writes a 32-byte file whose first byte is 1 at candidate 0, chowns it to 65534 and makes it 0666. The waiter must be valid and time out in 50 ms, and candidate 1's file must exist. A setter opened with `kOpen` must then succeed, and the waiter must see `kSignaled` within a second. Afterwards candidate 1 must be removed and candidate 0 left alone, since it isn't ours to delete. The uid tag is fixed by checking "/a.b.c-uid" + uid and `SemaphoreName("a", 2)` giving "/a-uid<uid>-2".

The fixture's destructor now unlinks every candidate's file rather than calling sem_unlink on one name. A test that fails midway therefore still cleans up whatever candidate it reached. Going through the file path also lets it remove the planted file when running as root. The fixture needs fcntl.h for the O_ flags used in the planting.

Edge cases that still need a look in the implementation: every candidate being taken by strangers should give an invalid event, not a hang. A semaphore of ours that is left over from a crash should be reused or replaced with its count cleared. A file we own but with loose permissions should probably be treated as not ours. Callers elsewhere that rely on `kOpen` creating the event also need checking.